The editor has no shared global for the open stage edit window and no editor-wide flag for whether a test play is running. Other code needs both so it can reach the stage editor and check test-play state without passing handles around. Resetting editor state should also clear undo history.

This file defines the editor's process-wide globals: g_bActive, g_bInitialised, g_bRestoreFocus, g_hEditorInst, and the window and BGM managers. Nothing here tracks the stage edit window or whether a test play is running, so code that needs either has no common place to look. I'll define a cStageEditWnd pointer, g_lpStageEditWnd, initialised to nullptr. I'll also define an int g_bTestPlayRunning, initialised to 0, which follows the int-flag style of g_bActive and g_bRestoreFocus. The window type comes from model/stage/OpenStage.h, so I'll include that header. I prefer plain globals to hanging these off g_EditSession because the surrounding code already works that way.

The matching extern declarations probably belong in a shared header, which still needs a check. Every user must test the pointer for null before using it, since nothing here guarantees a window exists. ResetEditorGlobals already sets g_bActive and g_bRestoreFocus back to 0. It will also clear g_EditSession.m_Undo, so no stale undo history survives a reset. Whether the reset should also return the new pointer to null and the new flag to 0 still needs a look. A test should check that the pointer starts as null, the flag starts as 0, and the undo stack is empty after a reset.